The HTML report's risk section draws its percent-poor chart with a median line and an 80% band, but a screen reader gets nothing useful from it. The chart should be announced as a labelled image, and its values should also be available as a readable table, so the section passes the page accessibility check.

Today risk_section calls append_percent_poor_chart and then moves on to the confident answer. The chart's values exist only inside the SVG. Canvas::head opens the svg root with only xmlns, size, viewBox and font attributes plus a title element, so an inline chart is not exposed as an image with a name. I'll add role="img" and an aria-label taken from the chart title, but only when the SVG is embedded in a page. A standalone file keeps just its title element. I'll also add a ValuesTable that follows the chart. It has a Year column, one column per series, and a "label, 80% band" column for each series that has a band, rendered low-high with two decimals.

Series can have different lengths, so a short series or band gets an empty cell instead of reading out of range. The rows follow the first series' years. The test runs report --html with --draws and --confidence 80. It should check that accessibility_faults comes back empty, that the caption text is present, and that a band header for a saved budget exists.